Opening a saved project with many comparison pairs is very slow and memory-hungry. Loading decodes both images of every pair and keeps a thumbnail for each, so a project with thousands of pairs takes minutes and gigabytes before anything appears. Loading should only learn each stored image's size and reject unreadable ones. Pixels and card thumbnails should be produced from the stored bytes when they are shown.

Today `comparisonImage` runs `ImageDecoding::previewImageData` on every stored image with `ComparisonPairing::thumbnailDimension`. The only results it uses are the decoded size and a thumbnail it keeps in the `ComparisonImageState`. Per image, that is a decode of the whole picture plus a held thumbnail, and across thousands of pairs it is far too costly. Once `ImageHandle` can make thumbnails from its encoded bytes on demand, loading needs only the size. The new `ImageDecoding::orientedImageSizeData` gives that from the header, with orientation applied. I reject a missing or empty size and return nothing. I pass the header size to `fromEncodedData` and to `storedOrDecodedSize`, and I leave the thumbnail unset. That makes the `ComparisonPairing` include unnecessary.

The trade-off is that a stored image whose header reads but whose body is damaged is no longer refused at load. The comment I am replacing says the decode also served "to check it". Freshly imported folder images are still decoded whole, so I accept this for stored projects. `ImageHandle::thumbnail` returns nothing on a size mismatch, so a bad body probably shows as a blank card rather than a wrong picture. I still need to check that whatever draws the cards calls `thumbnail()` when the stored one is null. A test should load a project and check that sizes come through, that an unreadable image is skipped, and that each state's thumbnail is empty.